The activity log is written to disk at exit only when a line contains the English words "Warning" or "Error". When the program runs in another language, translated warnings such as "Warnung" or "Fehler" go unnoticed, so the log is never saved. Problems should be recognised whatever language is in use.

Today `MarksError` takes only the text. It checks, case-sensitively, whether "Warning" or "Error" appears anywhere in it. `ActivityLog::log` calls it to set `errorsLogged_`, and that flag decides whether the log gets saved at exit. Translated interaction texts never contain those English words, so a German session with real failures leaves no log behind.

I'll keep the English check as it is and let the log hold an extra list of words for the current language, set through a setter. `MarksError` gains an optional word list that defaults to empty, so existing callers and tests keep their behaviour. Empty words have to be skipped, because `contains("")` is always true and every line would count as an error.

The words come from the language texts. The language code can derive them from the translated texts whose English counterparts start with "Warning" or "Error". Whoever loads a language still has to pass the words to the log, probably at startup and on every language switch; that needs a look.

Tests should pin down that:
- the English words still match;
- a supplied word matches case-sensitively;
- an empty word never matches;
- the default argument changes nothing.